The tone-stack class declarations near the end of the lurio namespace (QvCleanLeadTS, QvLeadBoostTS, PmzCleanTS, PmzLeadTS, PmzLeadBoostTS) are each written on one long line that does not match the project's formatting style. They should be reformatted to match, so that style checks pass and later diffs in this file stay clean. Behaviour must not change.

Each of these five classes is declared final, derives from ThreeKnobToneStack with a base model (ModSZBase3yTII or ModSZBase3x) and a parts set, and has an empty body, all on a single line. The lines are long, and putting the empty braces straight after the base list probably conflicts with the formatter's rule that a class's opening brace goes on its own line. That is likely why the formatting check flags this block.

I will move the empty braces onto a new line after each declaration, the way the formatter expects. I will keep the templates, template arguments, the final specifier and the namespace closing exactly as they are. This is only whitespace, so the compiled code is unchanged and no new test is needed. The check is that the formatter reports nothing for this file and that the project still builds. Other files in the same change probably need the same kind of formatting pass.